Updating an area's files.bbs can overwrite changes made to that file by something else after the list was read. Before writing back, it should be possible to tell whether the file on disk is still the one that was read. If it is not, the user should be told which area and path are affected, and why.

Right now readFileList pulls the whole files.bbs into a string with readWholeFile and keeps nothing about which file it came from. clearList resets entries, totalText, crlf and readError, but a later write-back has nothing to compare against. I want the read itself to return an identity of the opened file and store it in list.source. Checking the file separately after the read would leave a gap in which the file could be replaced between the read and the check. clearList must also reset source and the new carriedOver field, so that rereading or switching areas never leaves a stale identity behind. On a failed open the list probably keeps the empty identity from clearList, and the comment-entry fallback path stays as it is.

The update path, which probably lives elsewhere, still needs to compare this identity before writing. The "could not be opened for updating" messages probably gain an extra line that names the area, the path and the reason. The test helper hasMessage therefore accepts the designed lines followed by at most one more. Tests should cover three cases: refusing an update after files.bbs was replaced on disk, a normal update still succeeding, and a reread clearing the old source.